The render tool can only feed the input at its recorded level, so there is no way to drive a test signal past full scale. Without that, the meter's new over-count light cannot be exercised from the command line. Users want a way to amplify the input by a chosen number of decibels when rendering, so they can clip it on purpose.

ParseRenderOptions walks the arguments and fills RenderOptions field by field. Number-valued options such as --silence-after are handled by calling ParseNumber and rejecting anything outside a stated range with a "bad ..." message. I am adding --gain the same way, accepting -60 to 24 dB, and storing the result in a gainDb field that defaults to 0. The field is documented as applied to the input unclipped, so a positive gain really does push samples above full scale for the over counter to see. RenderUsage gets a matching line.

I am not scaling inside the parser. The main program already wraps `source` for other options, so it wraps it once more. When gainDb is nonzero, it multiplies both channels by 10^(dB/20). A test should pin down three things. First, the bounds are inclusive, so -60 and 24 are accepted while 24.1 or a non-number fails. Second, the default of 0 leaves the signal unchanged. Third, a positive gain on loud input makes the meter show a nonzero over count.